Loading a settings file has two problems. First, when the file holds a value the settings cannot take, the value is swapped for another one without telling the user, so the pages end up different from the file and nobody knows why. Second, a file that stops early fills its gaps with whatever the first load captured, not with what the pages show now, so later edits can be undone.

After this fix, each load should sit on top of the pages' current values. The user should get one message that names every value that was replaced (the line, the setting, the value in the file and the value used) and any lines that are missing.

Today `loadFrom` captures the pages into `m_record` once, guarded by `m_recordFilled`, and then reads the file into that record. It calls `SettingsFile::sanitize` and applies the result. Every load after the first therefore reads over the record the previous load left. If the user changed a page since then, a file that stops early brings the old value back. The sanitising step also rewrites out-of-range values with no message, and its own ranges differ from the pages' ranges. For example, the file allowed eyes-on values up to 25.0 bps, while the pages stop at 20.0 and clamp.

I'll capture the pages into a fresh local record on every load and have the reader lay the file over it, returning a `SettingsFile::Reading`. The reading holds the record, the list of replaced values and the missing line numbers. I could instead diff the record before and after `sanitize` inside the workflow. The reader is the better place, because only it knows the text a line actually held, including an empty line, and which lines were absent. Reading over the pages also means `record()` and the fill flag have no job left. I'll replace them with `lastReading()`, which I clear before the read so that a failed load leaves it empty. `MarkerSettingsTable` gives me `indexOfEntry`, `pageName` and `label` to name each setting, so this file needs `settingstable.h`.

Some edge cases need handling. An empty value from the file should show as "(empty)" rather than a blank. Missing lines collapse into a single line of numbers joined by commas. When nothing was replaced and nothing is missing, no warning appears at all. The path in the message uses native separators. Whatever else relies on `record()` or the old read signature needs a look: probably tests, and the fuzzer that now calls `readOver`.

Tests should check that `replacedLines` formats text exactly like the header's own example, "line 7 (Config 1 Dwell): 999 -> 100". They should also check that the text for missing lines appears when some lines are missing. Another test should edit the pages after a first load, then load a short file, and confirm the edited values survive. A failed load should leave `lastReading()` empty, and a clean load should show no warning.